When one module is reachable from several computers at once, for example through ser2net, each computer sees it under its own port name. The ledger then treats each appearance as a separate module, so two stations can both claim it and write it, with different node ids. The wanted behaviour is that only one station writes a given module. The others should be told which station holds it and since when. That hold should end when the holder records an outcome, or when its claim goes stale without any sign of life.

Today ClaimModule runs inside store.Exclusive and folds the ledger into FleetState. Besides running out of node ids, it refuses only when fleet.Claimed(request.appearance) is true, and in that case it returns Elsewhere. An appearance is a port name plus a counter, so it is local to one computer. Two stations on different hosts that see the same module through different port names never collide. Both get past that check, both take a node id from plan.Next, and both write.

The identity that does cross computers is the stable id. So I want a second check keyed on request.as.stable_id. If another station has an open claim on that module (a Claim record with no Outcome yet) and that claim is recent, ClaimModule returns a new Busy kind that carries held_by and held_since. To make this work, the Claim record has to name its station. I'll record request.station, falling back to StationName() when the request leaves it empty. FleetState needs a way to look up the open claim on a stable id, including its station, when it started, and when it was last heard from. The last-heard time should advance on Before records too, not only on the Claim. That way a station that is slow mid-write keeps its hold, while one that died partway lets go after kClaimHold. I'd rather use this expiry than require an Outcome to end every hold, because a crashed station would otherwise block the module forever. A claim from the same station is not treated as Busy.

There is a catch: not every stable id names the module. Some identify only a USB socket, which recurs on every computer. So ClaimRequest gets a module_identity flag, and the check applies only when it is set. ProvisionStation::Start computes the flag from the port listing through StableIdNamesTheAdapter and passes it down through Provision. The Done struct carries held_by and held_since so the outcome can be reported. How the station reports a Busy result and whether it retries still needs a look.

Edge cases include a stale claim with no further records, which should be taken once kClaimHold has passed. A stale Claim followed by a fresh Before should still read as Busy. An Outcome, whatever its result, ends the hold. And a request with module_identity false must be taken even while another station holds an open claim on the same stable id.

The test should build Claim records directly: another station "a:1" with a Claim from a few seconds ago. It checks that Busy names a:1 and gives the claim's time. After that claim's Outcome, a request is Taken. A request without module identity is Taken too. Against a second ledger it checks expiry, and the way a fresh Before renews an old claim. Separately, against Postgres, several threads claiming one module must end with exactly one Taken and the rest Busy, each naming the winner.